The exclusion-pattern tests still talk to the walk code in Qt types. They pass QStringList patterns and QString or QStringView paths, pass Qt::CaseSensitivity, and expect QString errors and QString reasons from the scanner's fault hook. The exclusion matcher and project scanner now take and return plain UTF-8 std::string values and use the project's own letter-case setting. So these tests no longer build, and they no longer check the real interface. The tests should drive the same behaviour through the plain-string interface and keep every existing case. That way the core stays checked without tying it back to Qt.

Right now the test file builds patterns as QStringList and hands them to Exclusions::compile. It passes a QString* for the error and Qt::CaseSensitive for case. It asks excludes() about QString paths. The walk test gives findProjectFiles a filter lambda that takes a QStringView, and its listFolder fault hook returns an empty QString. The core has moved to std::string for patterns, paths, errors and hook results, and to a LetterCase enum with Matters and Ignored in place of Qt::CaseSensitivity. Every one of those calls now refers to an interface that is gone.

I want to keep the data-driven tables in QString form, because the QFETCH columns and QTest rows are easy to read that way. The conversion should happen at the call boundary. A small helper in an anonymous namespace can turn a QStringList into a std::vector<std::string> through toStdString. That keeps matches() short and is cheaper than rewriting every _data row as std::string. For single paths I just call toStdString() inline. In manyDoubleStarsStayFast the concatenation with "/b" needs parentheses before the conversion, so the suffix becomes part of the converted string.

Errors come back as std::string now. In invalidPatternsAreNamed I convert the error once to a QString message and keep the QString::contains checks against the quoted pattern and the reason. QVERIFY2 gets error.c_str() in place of qPrintable. The literal patterns there and in the walk test can become plain narrow literals in a braced list.

patternFileSkipsCommentsAndBlanks now feeds UTF-8 bytes. The byte order mark therefore has to be written as the three bytes EF BB BF, not as the u"\uFEFF" it used before. Stripping the BOM, the CRLF line ends, the comment line, the blank and whitespace-only lines, and keeping the escaped \#Odd line all still need to hold at the byte level. The expected result becomes a std::vector<std::string>, which QCOMPARE can handle once the project's Qt text header is included. I include "output/QtText.h" for that, and probably for the toString support std::string needs in QCOMPARE failure messages. That is the same header the scanner tests and the Pipeline now pull in.

The walk test has to agree with the new callback shape. The filter takes const std::string& and the folder flag. It records QString::fromStdString(rel) so the asked list stays a QStringList, and it passes rel straight to excludes(). Found files expose relativePath as std::string, so that needs fromStdString too. The listFolder hook must return std::string() to mean "no failure". The Pipeline's leaveOut lambda has the same signature. That matches the walk interface, so the test exercises the same contract production code relies on.

The tests should still pin down the same things as before. Many stacked ** components must stay fast on a 60-deep path. Case-sensitive matching must follow the table. Compile errors must name the quoted offending pattern and the reason. The pattern file must be parsed with BOM and CRLF handling. The walk must ask about Vendor/ but never list or descend into Vendor/Lib/, and must drop the *.xojo_report file. The found list must stay exactly App.xojo_code and UI/Main.xojo_window. None of these expectations should change; only the types at the boundary do.